Loading a large OBJ mesh makes the loader's growing vertex, index and attribute lists reallocate and copy themselves again and again, so peak memory briefly holds both the old and the new buffer. Large loads should grow without those copies and spikes, and produce exactly the same vertices and numbering.

Today CVertexTable keeps every distinct vertex in one std::vector<float>, with a separate count. findOrAdd inserts stride floats per new vertex. widen builds a second full-size vector and swaps it in. getFloats hands the whole contiguous vector to callers. Every time that vector grows past its capacity, the whole vertex store is copied, and so are the loader's positions, normals, texCoords and indexData. I am switching all of them to the chunked container, CChunkedArray, with one group per vertex in the table. The table's size then comes from floats.size(), and lookups go through at(number) instead of computing number times stride. Reserving capacity up front is not an option, because the vertex count is unknown until the file is read.

Because storage is no longer contiguous, getFloats gives way to copyTo, which writes all vertices back to back. Every caller of getFloats, probably where the mesh data is built, needs a look. reset has to clear with the new group size. widen has to zero-fill each new group before placing the old floats at their destination offsets. The 32-bit limit check must keep counting vertices, not floats. Tests should check that numbering and deduplication are unchanged, that widen keeps the values in place, and that copyTo matches the old flat layout across several chunk boundaries.